The table and directory test helper headers live under per-area test folders, yet tests in other areas include them too. They should sit with the other shared test support headers, so that every test includes its helpers from one common place.

Right now this test includes the table helpers from tests/engine/table/TableTestSupport.h, while every other helper it uses (DiskFiles, EngineErrorCatch, Unprivileged) comes from tests/support. Other test files mix the same way, and one also pulls DirectoryTestSupport.h from tests/engine/directory. These helpers are plainly shared rather than owned by one area, so I am moving both headers into the common support folder. A forwarding header at the old path would be the other option, but it keeps the confusion alive. Instead I update every include and keep each include block in alphabetical order.

Every file that includes either header has to be updated, and the build rules for the test support code probably need to list the new paths. The build is the real test: any include I miss fails to compile. While editing this file I am also fixing the comment on FDirectory.Reset() in CursorOutlivingItsTableClosesSafely. It claims Reset frees the table under an open cursor. I want it to say that Reset closes and detaches the open cursor before freeing the tables. I still need to check Reset itself to confirm that wording. The assertions on DataTableCount() and IsOpen() stay as they are.